When the device is unplugged or dies during an acquisition, the window shows the error and drops straight back to idle. Getting the device back means pressing Start again, which begins a fresh run, with a new journal and numbering that starts over. Instead, the acquisition should wait for the same device. The status bar should say it is waiting, the lamp should blink, and Start and the settings should stay locked. When the device returns, the same run should continue. The error should be shown only once, later losses should only be counted, and Stop should end the wait.

Right now the port closes itself when the device goes away, and its OnAfterClose calls EndAcquisition, so the window lands in Idle. This test's Idle predicate checks exactly that: not acquiring, port not connected, lamp off, Start and both groups enabled. After killing the simulator, the unplug test waits for Idle and only checks that the "gone" message is somewhere in the error list. Both assumptions break once a loss no longer ends the acquisition.

Restarting automatically by calling Start again would reconnect, but it would also open a new run journal and restart the sample numbering, which is the fragmentation users want to avoid. So a loss should put the window into a waiting state that is still part of the acquisition. A timer polls every kReconnectMs for the same device, matched by its /dev/serial/by-id name when it has one and otherwise by its path. When it reappears, the same port and the same run pick up again. To make this work, OnAfterClose has to tell a close the window made itself from a device loss, which is what closingPort_ is for. Closing has to be separated from ending, presumably through ClosePort, DeviceGone, TryReconnect and StopWaiting. A line the device left half-sent at the moment of loss probably needs to be handled on its own (TakePendingLine) so it is not lost or glued onto the next device's data.

Reporting also changes. A hundred reconnects must not pile up a hundred error dialogs. The error reporter therefore routes through PortError: the first loss goes to the error box, and later ones only update PortStatusLabel, which reads "Warte auf das Gerät …" and adds "(N × getrennt)" once the device has gone away more than once. The reporter lambda now captures this, so the destructor has to put back a plain error-box reporter before the window is gone.

In this test, Idle must now also require that the window is not waiting for the device and the lamp is not blinking. A new Waiting predicate checks the opposite state: acquiring, waiting, lamp blinking, the status text beginning with "Warte auf das Gerät", and Start and both groups disabled. The existing hundred-unplug cycle waits for Waiting, expects exactly the one "gone" message, presses Stop as if the device never returns, and only then asserts Idle, sample retention and the descriptor and thread counts. The MainWindow tests that relied on the acquisition ending by itself also need to wait for WaitingForDevice and press Stop.

A second test checks the reconnect path itself. A journal is kept. Each of a hundred simulator instances sends values offset by a thousand times its cycle and is then terminated. After each one the test expects Waiting, the same run journal path, and that run still active. Only one error message may appear in total, and the final status must count 100 losses. Descriptor and thread counts must not rise above their values after the first cycle, so reopening the port a hundred times must not leak.

The test then checks the data. The chart, the pane and SampleCount must agree. The store must be backed by the run file. Each device's stretch must start with ikMoveTo so the line does not jump across the gap, with ikLineTo after that, X following on from the previous stretch, and Y repeating that cycle's three values in order. After Stop the window must be idle, the journal inactive, and the file exactly n times kChartItemSize long.